The editor's control sources are formatted inconsistently. Access specifiers are indented by one space, closing namespace comments have one space before the slash, trailing comments are not aligned, and switch cases sit flush with the switch. This makes reviews noisy and hand formatting unreliable. The sources should follow one consistent clang-format style that the tools can apply automatically.

This header for PresetBarControl indents `public:` and `private:` by one space. It closes the namespace with a single space before `//`. The trailing `///<` comments on the Style colour members, such as boxFill and warning, are padded to the same column as their neighbours text and dimText. Other sources show the same drift: switch case labels are not indented inside OnMouseDown, long constructor parameter lists wrap at inconsistent widths, and the nested ternary in Draw is crammed onto one line. The cause is probably a formatter configuration that is missing or out of step with how the code was actually written.

I would rather set one style and run clang-format over every control source than fix the files by hand, because hand edits drift again. In this file that means flush access specifiers and two spaces before the boxFill and warning trailing comments. The change must be whitespace only. Member defaults such as the IColor values, the declarations and the namespace stay untouched. A build plus a clang-format dry run that reports no diffs is the check to pin down.